When an earlier argument is already refused, a later `--out` stops taking its value. If that value happens to be the help option, the tool prints usage and exits with success instead of reporting the first bad argument. `--out` should always take its value, and the first refusal should still be reported.

In `run`, the help check happens at the top of each loop pass. After that, `if (!refusal.empty()) continue;` skips everything else once a refusal is recorded. That means a later `--out` never does `args[++i]`. Its value gets a pass of its own, and if that value spells the help option, the loop returns `exitSuccess` with the usage text. Something like an unknown argument, then `--out`, then a file literally named like the help flag becomes a help request. That is wrong: the help option is supposed to win only when it appears as an argument in its own right.

I'll drop the early `continue` and let every argument be parsed. Each pass collects its complaint into a local `problem`, and it is copied into `refusal` only while `refusal` is still empty. That way the first refusal is still the one reported, and `--out` consumes its value regardless. Overwriting `outPath` after a refusal doesn't matter, since we return the usage error anyway. Tests should check two things. First, a bad argument followed by `--out` and a help-looking value reports the bad argument as a usage error. Second, a real help option anywhere still prints usage.